When a run reads many drawings that each hold a large preview with many workers, peak memory grows with the number of workers. Each worker decodes its bitmap at once and keeps it until its next drawing, so a batch of such drawings can take far more memory than it needs. A run's memory for large previews should stay bounded, however many workers there are.

Today every worker in Scheduler::WorkerLoop has its own CDwgThumbnail. ReadDib and ReadPng read the entry and decode it with no regard for what other workers hold. Reset frees m_dib and m_metaFile only at the next Load, so a finished bitmap stays alive while the worker waits for more work. With -j 32 and two dozen drawings that each hold a 4096×4096 PNG, nearly all the bitmaps, plus their compressed bytes, can be in memory at once. I want one budget per run that the Scheduler owns and hands to every thumbnail, including the calling thread's. Declaring it before m_thumbnail means it outlives that thumbnail. Lowering the worker count or using a per-thread cap would not bound the total. Only requests of at least kLargePreviewBytes take a grant, so the many small previews never wait.

There are edge cases. For a PNG, the size of the decoded bitmap is known only after the header is read, so ReadPng takes a second, larger grant for entry.size plus dibBytes. Before taking any grant, the worker releases the one it holds, so no worker waits while holding a grant. RunGuarded releases the preview after each drawing, even when RunDrawing throws a std::exception. I still need to check that CMemoryBudget grants a request larger than what is free once the budget is otherwise empty, so that a single large preview cannot stall forever. The test writes 24 such drawings, runs the tool with -j 32 -r, and checks status 0 and a peak below 400 MiB. It skips under the sanitizers, whose allocators distort the peak.